Starting the program does not open a window. It prints a German line saying the main window is not available yet, echoes the calculation file given on the command line, and exits. Users should instead get the real main window, with any calculation file named on the command line opened in it. Folder settings should persist between runs, and the program's exit code should reflect how the window's session ended.

Right now main picks the display platform, installs the help viewer engine, prints a version notice plus the first argument with printf, and returns 0. No application object and no event loop are ever created. The main window class, the shell state and the folder dialog now exist, so the stub can give way to real startup. The ordering matters. ChooseDisplayPlatform still has to run before any application object exists. After it, I create TApplication and set the Qt application version from VELMORAN_VERSION so that it can still be read once the printf goes away.

Next comes the shell state, built from InitFolders and SystemLanguageCode. The template folder gets seeded before the window reads any templates. The main form receives argv[1] as its command-line file when there is one, and an empty string otherwise. The path dialog is created once with the form as parent, so Qt owns and frees it. I scope the form so that it is destroyed before SaveFolders runs. That way any folder change the dialog made to shell.Folders is written out, and the form's own destructor work (probably saving its settings) finishes first. The return value is application.exec()'s result and no longer a fixed 0. A test should pin down that a command-line file reaches the form and that changed folders are saved on exit.